A wallpaper download from the internet copies its bytes more than needed. Each chunk is read into a buffer of its own and then appended to the body, which also reallocates as it grows. A new network-change benchmark times this path, so the download should go into memory with as few copies as it can.

Today onReadyRead calls m_reply->readAll(), which gives a fresh QByteArray for each chunk. It checks overCap against the body size plus that chunk, then appends it with m_body += chunk. That is one copy into the chunk and another into m_body. The body also reallocates as it grows, even though onMetaData already knows the Content-Length. I want to check the cap against bytesAvailable() before reading anything. Then I resize m_body and read straight into its tail with read(data, n). If read returns fewer bytes or -1, I trim the body back to what actually arrived, clamping a negative result to zero. In onMetaData I reserve the announced length once, when it is valid and larger than the current capacity. The over-cap check just before that already refuses anything above maxBytes, so the reserve stays within the limit.

A test should pin down a few things. A body delivered in many chunks must come out byte-identical. A short or failed read must not leave zero padding in the body. A stream with no Content-Length must still work. The cap must still trip on the chunk that would cross it, before that chunk is read.